Tests of the windows that export a file never see the real file chooser: ChooseExportFile can be swapped for a fake function, so the chooser window itself is bypassed. The chooser should be shown the same way as the other modal windows, so a test can drive the real window and the special replacement hook can go away.

Today ChooseExportFile first checks a static override set through SetExportFileChooser. When one is set, the override answers and the dialog is never built. Otherwise it prepares the Tfgestfic dialog (the shared fgestfic, or one it owns) and calls exec() directly. Because exec() blocks, a test has no way to answer the window, which is probably why the override exists. Other windows already go through a shared modal seam. I'm moving that seam out of the editing folder into the shell, so the shell can include it as app/shell/qt/modal_seam.h, and the main form's ExecModal calls become ShowModal. The chooser should use ShowModal too. Then the override, its std::function type and the <functional> include in the header are no longer needed, and I drop them.

Callers that used SetExportFileChooser in tests will still need a look. Each one should switch to a ModalDriverScope script. The chooser test should drive the real window: check that the gtype group shows when withType is true, type a name in Edit1, pick rtype2, click boutok, then check that fullPath is the temp dir plus "/x.htm" and that type is 2. It should also check that simply closing the window returns false, that the type group is hidden when withType is false, and that the window was shown twice.